Right now the hub client waits forever for the server's handshake reply. A hub that never answers, or that cuts the socket before answering, leaves a start hanging with no failure to open. When the hub answers with a handshake error, the failure to open is reported, but the connection stays up and keeps carrying calls until the owner stops it. What I want is this: every start whose handshake fails, never comes or is cut off ends in exactly one failure to open, and the connection is closed right away. After that, nothing more should be reported for that connection, not even its close. The handshake deadline should be configurable on the connection options and default to 15 seconds.

Today initiateHandshake resets the protocol input and sends the request. If the send fails, its callback reports connectionDidFailToOpen to the delegate, and nothing else is done. No timer is running while the reply is awaited. A handshake error also leaves the transport open, which is exactly what the old end-to-end test checked when it sent "afterError" successfully. So the open can hang indefinitely, and even when a failure is reported, later data and the close still reach the delegate.

I'll give each handshake a number, handshakeAttempt_, plus an awaitingHandshake_ flag, both guarded by mu_. A deadline runs on the hub connection queue when handshakeTimeoutInSeconds_ is set. Its callback carries the attempt number, so a timer left over from an earlier connection cannot fail a newer one. All failure paths go through a single failOpen: the send error, the handshake error reply, the timeout, and probably a close that arrives before the reply. failOpen reports once, sets openFailed_ so that the connection's later data and close are swallowed, and stops the transport. Its `direct` argument tells it whether it is already running on the callback queue, so the report is not queued a second time. stopRequested_ covers stop() during the handshake: a deliberate stop should not turn into a spurious timeout failure. start clears it, and initiateHandshake clears openFailed_ for the next connection. The destructor cancels the handshake timer along with the keep-alive task.

For tests, the options default needs an assertion for 15 seconds. The handshake-error end-to-end test should check that the hub sees no live connections afterwards and that the delegate sees only "failToOpen". There should also be a hostile-handshake table covering an error reply, a reply that never comes (timeout), and a socket killed while awaiting the reply, which needs TestHub::killConnectionsAwaitingHandshake. Each case should produce exactly one failure to open, with an error naming the cause.